When an UPDATE FINDEX on the owner builds a companion file beside a findex (for example WORDS_ADD_1.sdx holding rows added since the last build), the replica should receive that companion with the findex. It should store it beside its replica of the findex and read it in searches, so searches on the replica match the owner and include the new rows. The companion must not be registered on the replica as a findex of its own.

The update writes the companion into PUBLIC/Indexes next to WORDS, and searches on the owner read it. That is why the second of the two WORDS searches returns (2001) locally. What I need is for the replication path to treat the companion as one more file in the findex's set, shipped with WORDS. It should not be pushed as an independent object. The nearby test already covers companions pushed beside a local findex being refused, so the replica's acceptance logic must tell apart a companion that belongs to the replicated findex from a stray one. I expect to change how the sender lists a findex's files after an update, and how the receiver files them under .replicas. Which code paths do that still needs a look.

The test I want builds WORDS over 2000 rows and inserts row 2001. After UPDATE FINDEX WORDS it confirms the owner produced WORDS_ADD_1.sdx. Then it compares both searches here and on the replica, element by element; the two are the searches of WORDS, and there is no order. On the replica it checks that the file lands as WORDS_ADD_1.SDX (upper-case name), that .replicas/PUBLIC/WORDS.findex exists, and that no WORDS_ADD_1.findex record appears. That last check pins down that the companion is held as part of WORDS rather than as a findex in its own right.